The pulse-counting helper used by the rig tests lives inside this one test file. A new test is needed in which the whole sound server is away for a long time (killed, stopped, or not yet started when recording begins), and it must count pulses in the same way. That test also needs to know when the last pulse was counted, so it can measure how long the station was deaf after the server returned. One shared, extended counter is wanted so the tests don't drift apart.

At present this file defines `PulseCounter` locally, in an anonymous scope. It registers itself as the `AudioInput::Events` of a `SoundCardInput`. For each finished buffer it scans the samples with `scanPulses` using thresholds {47, 53, 10}, and it hands the buffer back when `flag` is 0 and `handBack` is set. It also keeps dropped bytes, failures and backs, and stamps `failedAt` and `backAt` from its `clock`. The new server-absence test needs the same counter plus one more stamp, the moment of the latest counted pulse. Copying the class there would invite two versions that diverge.

So I am moving the class into the shared rig header, in namespace `radmon::rig`, next to `killServer` and `writeTubeRecording`. I am adding `lastPulseAt`, which is set from `clock.elapsed()` only when a buffer finds more than zero pulses and otherwise keeps its last value, -1 until the first pulse. In this file a `using rig::PulseCounter` keeps the existing uses unchanged. The header then has to include `QElapsedTimer`, `pulse_scan.h` and `sound_card_input.h` itself. The existing tests should pass as before, which shows that the counting behaviour is the same.